Every time the web host starts, it prints an address that carries the permanent access token. Anyone who opens it keeps that token in their browser history. The page also lives at "/" and sets a cookie for the whole host. Two instances on one machine, or other services on that host, therefore see and overwrite each other's cookie. I want the printed address to let one browser in once only. Each instance should live under its own path, tied to its port. The token-bearing address should stay available for callers that need it.

Today `Listen` builds the `PageServer` before the gate listens, then binds it. It stores a single `url` of scheme, address, port and "/?token=" plus the token text. `Url()` just returns that string. Because the routes and cookie name are fixed, nothing depends on the port. With the routes and cookie name moving to per-instance paths, that ordering breaks. The base path comes from the port, and the port is only known after `gate->listen`, because `options.port` may be 0.

So I move creation of the page server to after `serverPort()`. First I call `token->SetInstance(port)`, then construct `PageServer` so its routes use the right base path, then bind it. This also means the listen-failure branch deletes the gate before any page server exists. The new constructor takes a callback that reports whether pages are full. A lambda capturing `this` and asking `pages->Full()` is enough. Instead of a finished URL, I keep `site`, which holds scheme, address (bracketed for IPv6) and port.

`Url()` then mints a fresh one-time code on each call, so it can no longer be const. Callers that print it twice get two codes, and they probably need a look. `TokenUrl()` keeps the old token form under the new base path.

A test should check three things. Successive `Url()` calls give different codes under "/tsdeck-PORT/". `TokenUrl()` is stable. A request to "/" redirects to the base path and keeps its query.